Loading a window's skin file at startup decodes all five pictures of every layout up front, including the hover, pressed and disabled looks and the layout that isn't showing. A start only draws a fraction of these, so the decoding slows every launch. Pictures should be decoded only when a paint first needs them. A broken skin must still be refused at load with a reason, and a look that fails to decode later must still draw sensibly.

Today each layout's art holds five decoded QPixmaps: base, normal, hover, down and disabled. They are all filled when the skin file loads, so the cost falls on every start even though the first paint uses only the base and normal looks of the current layout. I want to keep each look's path and decode it on first use. That means a small array of paths, a mutable array of optional pixmaps that starts empty, and one const accessor keyed by layout and a Look enum, which paint code can call from const members. I'm keeping the transparent colour as an optional on the surface, because it has to be applied to pictures that are decoded later, not at load.

Refusal has to stay at load time. The loader should still check that each file reads as an image with a size, probably through QImageReader's header, and reject a file such as junk bytes with a reason, leaving the old skin in place. A file that passes the header check but is damaged in its pixels can only fail later. In that case the look should fall back to the normal look. The test should cut a PNG hover file inside its pixel data, hover the area, render, and expect the normal look's red. I'll also add a benchmark for loading each window's skin file.